The screenshot tool always produces the Chinese interface, whatever language the environment asks for. We need English screenshots as well, for English documentation, and they must be able to sit in the same folder as the Chinese ones without overwriting them. The English shots should also look natural: the sample watermark text should be English rather than Chinese. We also want a screenshot of the folder chooser, which is Qt's own file dialog rather than the desktop's, to check that its texts appear in the window's language.

Today the screenshot program starts a QApplication, binds the engine, fills a MainWindow with the pictures given on the command line and writes fixed file names into the output folder: main-window.png, main-window-large.png, one file per settings page, and progress-window.png. It never installs translators, so every window comes out in the source language, which is Chinese. The watermark text is hard-coded as "Vendaro 小店". Running it twice with different languages would just overwrite the same files.

The application already has a way to choose the interface language from the environment, through InterfaceLanguage.h and InstallTranslators. I plan to call it right after the QApplication is built and keep whether the result is InterfaceLanguage::English. I should not add a separate command-line switch. Following GALLIVO_LANG and the locale, as the real program does, means the screenshots show exactly what a user would see, and tools/screenshots.sh can simply run the tool once per environment. I still need to check that script and probably extend it to make the second run.

To name the files, I will keep the output QDir and add a small lambda that builds the full path. For English it turns ".png" into "-en.png", and otherwise it leaves the name unchanged. Every Shoot call goes through it, including the names in the pages table, so no call site can forget the suffix. The replace works on the whole string. That is fine because every name has only one ".png", at the end. The Chinese names stay as they are, so existing links to them still work.

The watermark text becomes "Vendaro Shop" when the language is English. It is sample data that appears in the preview, so a Chinese string in an English shot would look wrong.

For the file dialog, the program's folder chooser uses Qt's non-native dialog, so I will build a QFileDialog the same way: DontUseNativeDialog, Directory mode, a fixed size and position, and the export folder as its start directory. Its title is the chooser's real caption, translated with QCoreApplication::translate in the "PictureListWidget" context. That caption has to match the string in PictureListWidget exactly, or the title stays untranslated, so it still needs a look. Most of the dialog's own texts come from Qt's translations, not ours. This shot is the check that InstallTranslators also loads Qt's catalogue. I call reject after shooting so the dialog closes cleanly before main returns. Shoot probably spins the event loop long enough for the directory model to fill in, but that is worth checking.

The interface-language test compares the first frame item with an exact English text. The English translation of that item is changing, so the expectation there changes with it, and the translation files need the same update. That test pins down that windows follow the environment. For this tool, the useful checks are that an English run writes only "-en" files and never overwrites the Chinese ones, and that the exit status is still nonzero if any shot fails. The usage check still happens after the QApplication is created. Translators are installed before it, which does no harm.